When another copy of the connector hangs while saving its settings, or the settings sit on a network share that stalls, the lock on the settings file is never released. Any change this copy then tries to save waits on that lock with no limit, and so does every read. The window freezes and health requests stop answering. A save should instead give up after a few seconds and say that the settings file is locked by another program and was not saved, naming the file. Reads should also stop waiting after a while. Separately, when the settings folder cannot be created, the error should carry the system's reason in text the user can read.

Right now SettingsLock calls FileLock::acquire, which opens the lock file and then calls flock, or LockFileEx on Windows, in blocking mode. If a second process holds the lock and never lets go, that call never returns. Readers take a shared lock on a best-effort basis, and writers take an exclusive one and throw kWriteFailed when the optional comes back empty. So a hung holder blocks every reader and writer, and the UI and health endpoints block with them. A blocking call cannot be given a timeout on either platform.

I want to split the lock into two steps: open the file once, then try the lock without waiting, using LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY. Each try reports one of three outcomes: Done, Busy (EWOULDBLOCK or ERROR_LOCK_VIOLATION), or Failed (any other error). acquire then retries Busy under a RetryLimit and puts the lock into an out-parameter. Keeping three outcomes matters for writers. Busy means the file is held elsewhere, and the user should get a new message, "locked by another program, not saved", followed by the path from pathToUtf8. Failed keeps the existing kWriteFailed message. For the settings lock I plan a limit of 60 tries spaced 50 ms apart, which should come to roughly three seconds. That is long enough to wait out a normal save by another copy, and short enough that a frozen window is not much worse than a brief pause. A reader that runs out of tries simply continues without the lock, as it already does when the lock cannot be had.

In createParentFolder I'll switch create_directories to its error_code overload and throw a filesystem_error myself. The error will carry the same "cannot create directories" wording and the parent path, with the code passed through readableError so that the message text is something the user can read. I still need to check that callers catching filesystem_error see the same path1.

For the test, a helper takes the exclusive lock on config.json.lock with a single try. Then addAllowedOrigin must throw exactly the new message with the file path, and the file must be unchanged byte for byte. After the helper's lock is released, the same call must succeed and leave two origins in the list.